Some long `Refuse` calls in the gateway argument checks are wrapped in a hanging style: the string continuation is pushed far right under the first argument. The same style shows up elsewhere in the gateway sources. Reflow these calls to match the project's formatter layout. Behaviour and messages must stay exactly the same, so the code reads consistently and later formatting runs leave no noise.

Two `Refuse` calls don't fit on one line. One is in `Check_Array`, for the "must be single or double, not" message built from `mxGetClassName(a)`. The other is in `Read_Estimate_Call`, for the unknown-option message that lists angles, phases, periodGuess and angleGuess. Today both keep the error identifier on the first line and split the concatenated message, so the continuation is indented deep under the opening of the string. I'll break after the identifier argument instead and keep the whole message expression on one aligned continuation line. That is the layout the formatter probably produces now, and it matches how I'm reflowing `mxCreateNumericArray` and the `nlhs > 2` throw in the estimate entry point.

I'm not splitting the message strings differently or introducing helper variables. That would touch the text, and it would hide that this is a purely cosmetic reflow. The identifiers "korvex:badParameter" and every message fragment stay byte-for-byte identical, including the quoted option name. So no behaviour changes and no new test is needed. The existing error-path tests, if any check these messages, should still pass unchanged.